The function that packs a folder into a block has grown into one long run of unrelated steps. It collects the payload and rejects names that clash with the cache's reserved prefix. It finds and adds missing DLLs and strips toolchain runtimes. It writes the depfile, warns about empty directories, writes the block and prints the summary with a hint for slow packs. It is hard to read and hard to change one step safely. Please break it into named steps that each do one thing. Behaviour and output must stay exactly as they are.

Today packDirectory does everything inline. It takes a start time, then calls pack::collectPayload on the directory, entry and dereference flag. It walks the files and throws if any name begins with ONEFILE_CACHE_RESERVED_PREFIX. It builds ImportOptions from dllPath, the SDK's DLL folders, collect and systemDlls, then calls completePayload. It creates a TemporaryDirectory for stripped copies and may call stripToolchainRuntimes, then prints one "added" line per DLL. After that it writes the depfile if asked, warns about empty directories, writes the block with terminal progress, times the whole thing, prints the summary, and adds the level hint when the level is more than three above the default and the pack took at least slowPackSeconds. Nothing here is wrong. It is simply too many concerns in one body.

I want packDirectory to read as the sequence of steps, with each step in a small function in the same anonymous namespace. collectCheckedPayload returns the payload after the reserved-name check. completeImports takes the payload by reference and adds DLLs, strips runtimes and prints the lines. warnOfEmptyDirectories prints the warnings. printPackSummary takes the summary, the elapsed seconds and the shown name, and prints the summary line and the optional hint.

The main point that needs care is the lifetime of the stripped copies. The comment says they must live until the block is written, because the payload then points at files inside that temporary directory. If I made the TemporaryDirectory a local inside completeImports, it would be deleted on return, before writeBlock runs. So packDirectory keeps owning it, declared just before the call to completeImports, and passes strippedCopies.path() into completeImports as a plain fs::path. I could return the directory from the helper instead. Passing the path keeps ownership visibly in the function that spans the block write.

The timing should keep its meaning. start stays the first thing in packDirectory and seconds is computed right after writeBlock and the progress newline. It therefore still covers collection, import completion, stripping and writing. printPackSummary just receives the number, so the hint threshold and the printed time do not change. The progress object and writeBlock call stay in packDirectory, since they tie the payload to the output file. I leave the depfile call inline because it is already a single call.

Order must not change. The reserved-name check still runs before any DLLs are added, so added DLLs are still not checked against the prefix, the same as now. The depfile is written after imports are completed, so it still lists the added DLLs. Empty-directory warnings still go to stderr after the "added" lines on stdout. All format strings move unchanged. toolchainFolders is computed once inside completeImports and used both for the search path and for stripping, exactly as before. Nothing outside this file should need changing, since the helpers are internal and packDirectory keeps its signature. I should still check that no other caller depends on details of its body.

For testing, the existing pack tests should pass unchanged. A test worth pinning down packs a folder where runtime stripping applies and checks that the block contains the stripped DLLs. That catches any mistake that frees the temporary directory too early. Another packs a folder with a reserved-prefix file and checks the error still fires. A third compares the stdout and stderr lines of an ordinary pack against the current wording.